The startup code and its tests are formatted by hand, and inconsistently. Some expressions break before a `+` and others after it. Several calls to `tell` and `GetLangString` run far past the line width the rest of the project keeps to. The `switch` in the database-error mapping crams each `case` and its `return` onto one line. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally.

I want these files to follow the project's formatter style exactly. Behaviour, message texts and test expectations must not change.

Today `causeKey` maps each `RateDatabase::Error` to a message key with one-line `case X: return ...;` entries. `Access` and `None` fall through to a one-line `break`, and everything after that ends at `BaseErrAcces`. `reportDatabaseFailure` builds its message from several `GetLangString` lookups, the native-separator path and the status detail, with each continuation line starting with `+`. `startProgram` has the same leading-operator style in `versionText`. It also has long single-line calls in the already-running warning, in the missing-database warning and in the `databasePath` declaration. None of this is wrong at run time, but it does not match how the formatter lays code out.

The need comes from drift. These lines were written by hand, probably before the formatter settings were applied everywhere. The formatter puts binary operators at the end of the line, aligns continuations under the first operand, and gives each `case` body its own line. Any edit near these spots would pull unrelated reformatting into the change. The tests show the same drift: `QTest::newRow` chains are laid out differently from what the formatter produces, and `QCOMPARE` arguments use leading `+`.

I'll run the formatter over the affected sources and tests rather than fixing lines by hand. Hand fixes would keep drifting, and matching the tool's output exactly is the only way to keep it from touching these lines again. Some results look a little odd, such as the `newRow` string chains being split after the first literal. I'll accept those as they are instead of fighting the tool with local overrides, because the point is that the formatter becomes the single authority.

I need to be sure this is purely cosmetic. Each concatenation must keep its operands in the same order. The `versionText` expression must keep `QStringLiteral("NoVersion") + state.province` inside the `GetLangString` argument. It must not become a sum added outside the call, because that would look up a different key. The `causeKey` fall-through from `Access` and `None` to the final `BaseErrAcces` return must survive the case split. `Dialogs::Icon` values and title arguments must stay attached to the same calls.

One place needs a closer look: the test that scans `src` with a regular expression for `GetLangString(section, QStringLiteral("key"))` calls. Reformatting could put a line break inside such a call. The pattern uses `\s*` between the parenthesis, the comma and the arguments, so a break there should still match. In this file each `GetLangString` call stays whole on one line anyway; only the surrounding concatenations and `tell` arguments wrap. The same test's `builtKeys` list of cause keys gets rewrapped too, with the same five names. I'll check the other reformatted test files for anything similar, since I'm not sure nothing else depends on source layout.

For verification, the existing tests are the right check, and no new test is needed. The startup test compares the exact `versionText`, the already-running message text and the missing-language message. The INI-reading tests compare exact values row by row. The language-key test checks that every key found in the code exists in the language files. If all of these still pass unchanged, the reformatting changed no strings, no lookups and no control flow. Running the formatter a second time should produce no further changes.